A mouse click that is pressed and released between two of the console's mouse reads is lost. The console reads the mouse roughly every 0.1 s, so a quick tap often never shows up. A click like that should be reported by the next read, exactly once. Held buttons should still read as down on every read. Moving off the canvas should still discard any pending buttons.

Right now the window side writes the held buttons straight into State.Mouse.Buttons. The SDL host sets and clears bits on button down and up, and the headless host copies event.Buttons. ReadMouse returns only that current mask. If a press and its release both land between two reads, Buttons is back to 0 by the time the console looks, and the click is gone. I want to remember every button that goes from up to down since the last read and OR that into the next reading, then clear it. I'll keep this in a new PressedSinceRead field in MouseDevice. Both hosts then need to go through one setter that computes the newly pressed bits against the old mask, so the bookkeeping lives in one place. A queue of events would also work, but it is heavier than the console needs, because it only samples a button mask.

The off-canvas branch already zeroes Buttons so that a press has to start on the canvas. It must zero the pending presses as well, or a click made before leaving the canvas would reappear once the pointer comes back. The test should pin down several cases. A press and release before one read gives 1, then 0. A held right button reads 2 twice. If the middle button joins and both are let go, the next read gives 4, then 0. A quick click followed by leaving the canvas reads -1 while off the canvas, then 0 once the pointer is back.